The benchmark that compares a full link exchange with a bare TCP ping-pong reports a ratio taken from a single run of each. On a shared or busy machine that ratio swings from one invocation to the next, so it cannot show whether a change to the receive path really narrows the gap. When the benchmarks are run with repetitions, preferably interleaved at random, the closing ratio should use the typical time of each benchmark across all its repetitions, not whichever run came last. Each repetition should also take less time, so that a run of many repetitions stays short.

Today RatioReporter keeps a map from function name to one double. Every iteration-type run that has no error overwrites the entry, so with --benchmark_repetitions only the last repetition survives. In Finalize the exchange time is divided by the bare time, and this happens only if both names are present and the bare time is positive. The two benchmarks run with MinTime(1.0). The receive path is changing from a poll followed by a read to a single recv under a receive time limit on the socket, and the ratio is the figure that shows whether that pays off. It has to be steady enough to trust.

I'll store every adjusted real time per name in a vector and take the median of each side in Finalize. A mean is easy to compute, but on a noisy host it gets dragged by one stalled repetition. The aggregate rows that the library prints are also an option, but they only exist when repetitions are requested, and reading them depends on how the report is configured. Collecting the raw runs myself works the same with one repetition or many. The median sorts the vector in place, which is fine because Finalize reads it once. With an odd count it takes the middle value, and with an even count the average of the two middle ones. That needs the algorithm and vector headers included.

For edge cases, a missing name or an empty vector gives 0, and the ratio prints only when both medians are positive. That keeps the old guard against dividing by zero and also covers a benchmark that was filtered out or errored. I keep the RT_Iteration filter so that aggregate rows (mean, median, stddev) are not counted again as samples. The comment on the class will say that random interleaving keeps drift on the machine from favouring one side. I'm lowering MinTime to 0.5 for both benchmarks, since ten repetitions at 1.0 each would be slow. The idle-CPU benchmark stays at its fixed three iterations.

There is no separate test for this. To check it, I run with ten repetitions and random interleaving and confirm that the ratio line appears once, that it matches the medians in the console table, and that a single plain run still prints the ratio.